The drag benchmark no longer measures what a person dragging a slider feels, now that the preview can show quicker half-size frames during a drag and the full-size picture only once the drag goes quiet. Today each frame's time runs until the coordinator has settled completely, so the full-size follow-up gets folded into the frame times. Consecutive sliders may also be treated as one continuing drag. I want each frame timed only until its own picture is on screen. I also want a second figure per slider: how long after the last change the full-size picture arrives.

Right now the harness renders each slider value and then calls settle(coordinator), then takes the elapsed time as that frame's latency. A frame that published nothing is skipped, and after the first two frames the rest feed the median and p95. That worked while every request produced exactly one full-size frame. The coordinator now behaves differently. A change that comes within dragWindowSeconds of the previous one continues a drag. If full-size frames have been slow, the drag is developed from a half-size base, and a full-size frame follows once fullFrameQuietSeconds has passed without a change. Waiting for full idleness after every value would therefore probably add that debounce and the full-size develop into each frame. The numbers would then describe neither the half-size frames the user sees nor the final picture.

So I change the per-frame wait. It loops on processEvents with WaitForMoreEvents and stops as soon as the published count moves past what it was before the request. It also stops if the coordinator is no longer rendering and holds no unbuilt request, which covers a value that renders nothing. Any full-size work the coordinator starts afterwards then counts as part of the next frame's wait, which is how a hand on the slider would experience it. I prefer this to keeping settle and subtracting the debounce, because that would assume the coordinator's timing instead of observing it.

After the last frame I wait until nothing is rendering, nothing is unbuilt, and the shown preview is no longer a half-size frame. I time that from the moment of the last request, and I print it as a second line per slider beside the drag line. The header comment has to describe the two lines. One caveat: lastChangeAt is updated on every iteration, including iterations whose value was already on screen, so it strictly marks the last request rather than the last real change. Across these drags that is probably the same thing. The final loop also depends on the coordinator's full-frame debounce posting an event that wakes WaitForMoreEvents. Otherwise a lingering half-size frame would keep the loop waiting. That needs a look in the debounce and in finishDrag.

Between sliders I sleep for dragWindowSeconds, so the next slider's first change is not taken as the previous drag continuing. This needs the thread include. The fake engine's downscale now returns a genuinely smaller image, so coordinator tests can tell half-size frames apart. A test should pin down that a drag's last picture is always full size, and that a request matching a shown half-size frame is developed again.